The scene coverage check and the sheet index disagree about which map sheets a scene covers. The grid-text comparison counts a sheet that only touches the scene along an edge. It can also step over a thin overlap and miss a sheet that really shares ground. The 1:250,000 candidate search only looks at sheets holding a scene corner, so some sheets are never tried. Coverage should mean sharing area, matching the sheet index and the CD component list for the same scene.

Today checkKeys builds the scene grid with sceneGrid, returns SceneTooLarge when that fails, and keeps a sheet when coveredPoints finds a grid point in common, compared as text rounded to hundredths of a degree. That rule is wrong in both directions. Grids of neighbouring rectangles meet on a shared edge, so a sheet that only touches the scene counts as covered. A sliver of overlap narrower than the grid step can contain no point, so a sheet that really overlaps is dropped. candidatePrefixes only gathers prefixes from 1:250,000 sheets holding one of the four scene corners, so a sheet that overlaps the scene without holding a corner never has its prefix tried.

I will replace the point test with a strict rectangle overlap, sharesArea. It normalises the scene's bottom/top and left/right with min/max and uses strict inequalities, so a touch along an edge or at a corner does not count. Refining the grid would only shrink the miss, not remove it. candidatePrefixes also adds every soi250 sheet that shares area with the scene. I still want the SceneTooLarge answer, so a gridFits helper computes the row and column count without building the grid. The sheet index's matchers need the same overlap clause. Tests should cover an edge-only neighbour being excluded, a thin overlap being included, a prefix reached only by overlap, and an oversized scene still reporting SceneTooLarge.